The proxy password is stored in the clear in the registry ("Software\marwendle\Proxy", value ProxyPassword) next to the other proxy values. It should be kept in the user's keyring instead. Users who already have a registry password should be moved over without re-entering it, and their proxy should keep working.

Right now ReadProxySettings opens the HKEY_LOCAL_MACHINE proxy key and reads Proxy, ProxyPort, ProxyUsername, ProxyPassword and useProxy as plain strings, so the password sits in the registry file in the clear. I want the password read from the keyring through the platform secret store, under one name held in a constant. Existing installs need a one-time migration. If ProxyPassword is still in the registry, I write it to the keyring and delete the registry value only when that write succeeds. Either way I return the registry value, so a machine with no keyring still gets its password every time. Deleting the value means the key can no longer be held as const.

The header comment for ReadProxySettings needs to say where the password now comes from. The code that saves the settings probably needs the same treatment and still needs a look. A test should confirm that with no reachable session bus, WriteSecret fails and ReadSecret returns nothing, because that is the case where the registry value must stay in place.